An AVM1 script can make an object its own prototype (o.__proto__ = o) and then read a property that no object in the chain has. The lookup has to end, and the script has to stop as the Flash Player stops it. It must not hang and it must not keep running. I want a test that pins this down.

Member reads such as GetMember walk the __proto__ chain until they find the name or reach the end. When an object points back to itself, a walk that only checks for "no more prototypes" probably never ends, so I need to confirm how the current lookup behaves on a cycle. One fix could make a looping lookup quietly return undefined and let the script go on. The behaviour I want is that the script stops at that action, so nothing after it runs. Either a visited check or a depth cap on the walk can detect the loop. The important part is what happens next: it has to end the script, not just produce a value.

The test builds the cycle with plain actions: DefineLocal for var o = {}, then SetMember to assign o to its own __proto__. The assignment itself has to succeed, because at that point the chain still ends normally. The test traces "before", reads the missing o.x, pops the result and traces "after". It runs at version 8 and expects only "before" in the output. Setters, watchers and `in`/hasOwnProperty-style walks over the same chain probably need the same guard, and I still need to check them.